History labels for paste, cut and delete should count each record once, even when the operations name the same record several times. A block and a pin that share a number are still two records. When only one record is involved, its label should be phrased from the first operation that names it. This keeps undo history readable, including for large edits with hundreds of records.

A paste, cut or delete can produce operations that name the same record more than once, and the same number can appear in two kinds, such as block 1 and pin 1. I need to check how the label builder counts records now. It probably tallies operations rather than distinct records, or compares only adjacent entries, so repeats inflate the count. A lone repeated pin might also be phrased from a later operation. The key has to be the pair of kind and identifier, because keying on the number alone would merge block 1 and pin 1. Asset operations name no record and must stay out of both the count and the phrasing.

I am pinning this with a table test. Repeats mixed with other records give "Paste 2 blocks". The same number in two kinds gives "Delete 2 shapes". A lone pin behind asset operations, renamed and then deleted, is phrased from the rename as "Paste pin “cout” to “x”". Five hundred blocks named three times each give "Cut 500 blocks", and one more pin gives "Cut 501 shapes". The large identifiers near 4294967295 make sure nothing is sized or indexed by identifier value.